The OTP and MTP burners each carry their own copy of the same small helpers. Both have code to turn code words into little-endian bytes, one as a private string builder used for the CRC and hex saving, the other as a vector builder plus its inverse. Both also fill the checksum list in the main window with the same four rows: plain code CRC, chip signature CRC, file CRC and word count. The copies can drift apart. Put each of these in one place that both burners use, with no change to the CRCs, the saved hex or the checksum rows on screen.

Today this file has a private codeBytes that builds a std::string. For each 16-bit word it appends the low byte and then the high byte. codeCrc reinterprets that string as uint8_t and passes it to crc16Xmodem. SaveCode does the same reinterpretation before it calls CHexFile().Write16. The MTP burner has its own anonymous-namespace wordBytes and bytesAsWords, which return vectors directly. It also copies the ClearChecksums/AddChecksumRow block from COtpBurner::ShowInfo almost word for word. The only differences are the burner kind passed to ChecksumItems and where the four numbers come from.

I want a single byte conversion, defined at namespace scope outside the anonymous namespace so the MTP file can link to it. I'll call it WordBytes and return std::vector<uint8_t>. That removes the string-to-uint8_t casts here. It also lets codeCrc reduce to one call, provided crc16Xmodem accepts a span of const uint8_t built from a vector. The existing calls that pass a {pointer, size} pair suggest it does, but I should confirm the parameter type. Write16 is in the same position. BytesAsWords moves along with it because the MTP file needs it, probably in its ReadChip path. Both functions need declarations in a header the MTP file can include, most likely otp_views.h, and I still have to check that. The byte order must stay exactly as it is: low byte first. BytesAsWords drops a trailing odd byte because it sizes its output as bytes.size() / 2, and that behavior stays.

For the checksum rows I'm adding a protected member, COtpBurner::ShowChecksumRows(burnerKind, plainCrc, chipCrc, fileCrc, words). CMtpBurner derives from COtpBurner and can call it. A free function would need m_pMainWnd passed in. A virtual hook would be more than this needs, since nothing differs except data. The member returns early when m_pMainWnd is null, so it is safe even though both callers already check. The first three rows keep the uppercase "0x%04X" format and the word-count row keeps the lowercase "0x%04x". That case difference is visible on screen, so I'm keeping it. OTP passes static_cast<unsigned>(words). MTP passes crc16Xmodem over WordBytes of ViewWords, then CalcCodeCrc, CalcFileCrc and m_head.head.codeSize.get().

One detail in the MTP caller: after the early return on a missing window it still calls SetResultState. That ordering stays, and the helper doesn't touch the result state. On the OTP side the call stays inside the existing if (m_pMainWnd) block.

Other files change alongside this. The MTP burner drops its local helpers and calls WordBytes, and it switches its checksum block to the new member. The header gets the ShowChecksumRows declaration. Shared job-text ids are being gathered elsewhere at the same time, but that is separate from what this file changes.

A test should check that WordBytes on {0x1234, 0xABCD} gives 34 12 CD AB. It should check that BytesAsWords inverts that and ignores a trailing odd byte. It should check that codeCrc gives the same value the old string-based path gave for a fixed set of words. A saved hex from SaveCode should be byte-identical to before. Where the main window can be faked, both burners should produce the same four caption/value rows as they do today, in the same order.